The meter grabs the keyboard whenever it appears, even when it pops up by itself on a connect, at start, on another program's command, or when the cursor leaves it. That interrupts whatever the user is typing. It should take focus only when the user asks for it from its tray icon or menu; otherwise it should just come on top.

Right now sub_showClick and ShowShownWindow take no arguments, so every path that reveals the window runs the same code. The window has no way to tell a user's click on the tray icon or menu apart from an automatic appearance. The automatic paths are a connect, the start, a command from another program, and the cursor leaving the meter. So an automatic appearance probably activates the window the same way a click does, and it steals keystrokes from whatever the user is typing in. I want the caller to state why the window is appearing. I'll use a two-value ShowRequest enum, OnItsOwn and ByTheUser, passed to both functions. A bool would be vaguer at every call site. I also want a separate ComeToTheForeground step that runs only once the window is actually on screen, because raising or activating a window that is still hidden is unreliable.

Every caller of sub_showClick and ShowShownWindow has to be updated and given the right value. Each needs checking: tray and menu handlers pass ByTheUser, and the connect, startup, external-command and mouse-leave paths pass OnItsOwn. A test should pin down that an OnItsOwn show leaves the foreground window and its keyboard focus unchanged while the meter still ends up topmost and visible. It should also confirm that a ByTheUser show makes the meter the active window.